Packing a row is slower than it should be in the step that finds each cell's smallest and largest value. For every tile of 128 cells, that step reads 64 short runs of 512 bytes spread across the ring. The processor's prefetcher cannot follow runs that short, so every line waits on memory. Packing is on a hot path and should reach the throughput the memory system allows. The packed output must stay bit-for-bit identical, including for partial rows and for cell counts that are not a multiple of the tile size.

Today, packRow works through the cells one tile of kTileCells (128) at a time. For each tile it calls rangesOf on that tile's count cells, filling the per-tile low and high arrays. It then computes width from them and gathers distances. Each cell's 64 values sit at stride apart in the ring, so one rangesOf call over 128 cells touches 64 separate runs of 128 int32 values, 512 bytes each. Runs that short give the hardware prefetcher nothing to lock onto. The range pass is then bound by memory latency rather than bandwidth.

My plan is to find ranges over a wider strip of 8 tiles at once, 1024 cells. That makes each of the 64 runs 4 KiB, which the prefetcher can follow. The strip's data then sits in the second-level cache when the tiles come back to gather distances. I replace low and high with stripLow and stripHigh of kStripCells entries, and point low and high into them at first % kStripCells. Then the width loop and everything after it read the same names unchanged. For full slots, I run rangesOf only when inStrip is zero, over min(kStripCells, cells - first) cells, so the last, shorter strip never reads past the row. The tile size stays as it is because distances (32 KiB) still has to fit in the first-level cache, and widening the tile would break that. The per-tile partialTile buffer stays as well.

The partial case, where slots < kChunkLength, copies into partialTile one tile at a time, so no strip-wide view exists there. I keep calling rangesOf per tile on the padded copy, writing into the strip slice, which works the same. Tests should compare packRow output against the current behaviour for cell counts below, at, and not a multiple of 128 and 1024, for both full and partial slots.